The platform wait gives its caller no way to tell whether it ended normally or stalled with nothing that could ever arrive. Callers need that answer. Ordinary Win32 waits, ended by a click or by a timer tick, must never be reported as stalls.

Today the Win32 backend's wait_input returns nothing. It returns when a message is queued or the deadline passes. When creation_failed is set and no window is alive, it posts quit and returns. The tests call plat::wait and ignore it. I am giving the wait a result that can say "stalled". In this backend every path returns a default, non-stalled result. For the creation-failure case I keep posting quit rather than reporting a stall: a stall ends the program in abort, and on Windows that can bring up the crash report for a program that did nothing wrong.

The test should pin down two cases. A wait(false) with no timer, ended only by a posted WM_LBUTTONDOWN, must not come back stalled. A wait(true) ended by a 100 ms timer must not either. The existing checks on the message kind and elapsed time stay. Other backends and callers probably need the same return type, which still needs a look.